Importing has no limits today. A huge file, or one card with endless properties, is read completely into memory before anything objects. The import should instead stop early with a clear, line-numbered refusal, so a bad or hostile file cannot exhaust memory.

Today the reader splits the whole file into a vector of QByteArray line views. Each format reader pushes every Contact into one std::vector, and nothing counts properties within a card or cards within the files. Memory therefore grows with the input and has no ceiling. I am changing three things. Lines becomes a list of quint32 start offsets into the bytes. Readers hand each contact to a ContactSink, which can return an InputStatus and stop the read at once. The per-row record of fields that lost control characters becomes a bitmask instead of a QStringList. Offsets held as quint32 assume the input stays under 4 GiB, so the size check before reading still needs a look.

The tests should pin both refusals and where they point. A card with N plus 10000 TEL lines has 10001 properties, so the limit is "more than 10000". The error must name line 5, the card's BEGIN line, not the line where counting overflowed. Likewise, 100001 minimal three-line cards must fail at line 300001, the BEGIN of the contact that goes past 100000. That message also mentions the phone book's 32767 ceiling.